The comparator file is read in several places, and each one enforces its own size limit and writes its own failure text. The GUI limits panel keeps a private 64 KiB constant. All comparator-file readers should share one limit and behave the same when a file is not regular, missing or too large.

In the limits panel, limitsFromFile reads the chosen CSV with readBoundedFile from GradeFiles.h. The cap is kComparatorFileBytes, a local 64 KiB constant. The command-line comparator reader keeps its own identical constant and builds its own failure messages. The password and cells readers also differ slightly. So the same file could be refused in one place with different wording, or under a different limit if someone edits only one copy. I want one shared input-file module that provides readRegularFile and a single MaxComparatorFileBytes. The panel then includes InputFile.h instead of GradeFiles.h, drops its constant, and calls readRegularFile.

I don't keep a per-caller constant, because that is exactly how the copies drift apart. The panel's flow stays the same: an empty path skips reading, and a failed read shows "Cannot read the comparator file." with the reason. A test should check that a non-regular path and a file just over the limit both fail. It should also check that a file exactly at the limit is read.